The argument check at the top of Jpeg2000ReaderJPIPSource::connect packs its condition and the early return onto one long line. That line breaks the project's formatting rules, so the code should be reformatted to conform, with no change in behavior.

Right now connect rejects a null server, request or transport, or an empty server string, by returning VX_ERR_FAILURE. The condition and the return sit on a single line that runs past the line length the rest of the file seems to keep to. The fix is purely cosmetic. I wrap the statement so the return sits on its own indented line, the way a formatter would lay it out. I considered adding braces, but the next lines use the same braceless single-statement style for the VX_ERR_NO_MEMORY check, so I match that.

The condition, the order of the checks and the return value all stay exactly as they are, so no logic changes. That includes the proxy and cacheDirectory parameters, which are cast to void. No test needs to change. The existing connection tests should pass as they are, and running the formatter's check over the file should report it clean.